Walks that write a destination surface while reading a source need to know when they may take the destination's rows in plain memory order. That is only valid when the destination's rows are distinct from one another and no byte of the destination is also a byte of the source, whatever the view descriptors claim. Two views into the same buffer can overlap in non-obvious ways through strides, widths or negative strides. We want one dependable yes/no answer for a pair of views, with conservative handling of inputs too extreme to reason about.

I am adding a predicate, rows_independent(dest, src), over two SurfaceView descriptors, which carry data, rows, stride_bytes, width and bpp. The descriptors alone don't prove anything: a view's rows can be wider in bytes than its stride, so consecutive rows overlap, and a source can lie inside or straddle the destination's footprint. I reason in byte ranges. Row i starts at data + i·stride_bytes and spans width·bpp bytes, so a view with a non-negative stride covers from data up to data + (rows−1)·stride_bytes + width·bpp. The destination is independent only if width·bpp ≤ stride_bytes and that range doesn't intersect the source's range. I use the source's real span, not rows·stride, because its last row can run past its stride.

I keep the rules simple and conservative instead of computing exact interleavings, which the strides might allow. A negative stride answers false. So does any span whose arithmetic would overflow, for example INT32_MAX rows at a stride of 2^40. A false answer only costs the caller the slower order, but a wrong true corrupts pixels. Ranges are half-open, so views that merely touch count as independent. Callers that choose a walk order probably need a look to use this.

The test pins each boundary in one shared static buffer. It has disjoint views, and a source starting exactly at the destination's end (160 bytes for 4 rows of 40) in both orders. It has identical views, and a source starting one byte earlier, at 159. It covers a small source nested in a large destination, and a source whose 80-byte rows over a 30 stride reach the destination at 190. It includes destination rows overlapping each other (30 stride, 40-byte rows), a negative stride and the overflowing stride.